The dependent-columns and dependent-rows builders assume every allocation succeeds and that the operand is non-NULL. When memory runs out partway through, they fault or leak what was handed over. They should instead return NULL, free everything they were given, and document that contract.

Today dependence_core reads A->pattern right away, allocates the Dependence state, and never checks it or any later vector (row_of, a_values, the dense QR solver, fixed_at, kept and the rest). A NULL operand, as produced when a constructor upstream fails, is dereferenced directly. A failed allocation is written through. dep_destroy also calls s->qr->destroy without checking, so a half-built state cannot be torn down. I plan to move the teardown into a dep_free that tolerates NULL members, zero-initialise the state, and return through a small fail lambda after each allocation. That is simpler than unwinding each stage by hand. dep_destroy then just calls dep_free and releases self. The header comment must now say that a NULL operand or a failed allocation gives NULL, with everything handed over freed.

The test should sweep every allocation failure for both the columns and rows variants. Each attempt should return NULL and leave nothing live. The successful build should evaluate exactly like the heap-built one. Leaving one selected column unfixed makes sure the per-evaluation factorisation state is exercised. The sweep should also go deep enough to reach the expression's own allocations. The rest of the file past kept, and the rows wrapper, probably need the same checks, and that is worth a look.